The fund dialog's control names ("txtYear", "txtMoney", "cboOperation", "cmdOk" and the rest) are written out as bare string literals in several places: the form model, the Qt dialog, the command-line fund command and the tests. If any one copy is misspelled or one place is renamed, nothing catches it until a field silently goes unfilled at runtime. All of these places should refer to one shared definition of each name, so they cannot drift apart.

Today runFund builds a map of field names to text. The amount goes under "txtMoney", the optional title and memo under "txtTitle" and "txtMemo", and dateFieldValues splits a Y-M-D string into "txtYear", "txtMonth" and "txtDay". It then scripts the dialog by selecting "cboOperation" and pressing "cmdOk". FundForm registers its fields under those same literals, and FundDialog looks up its widgets by them. The test helpers repeat them too, along with the trade names "txtCode", "txtStockNum", "txtPrice" and "txtSxf". A typo on either side simply fails to match. I'll move every such name to a named constant in a field_id namespace: kYear, kMonth, kDay, kTitle, kMemo, kAmount, kOperation, kOk and kCancel, plus kCode, kShares, kPrice and kFee for the trade dialogs. A misspelling then becomes a compile error.

The string values must stay exactly what they are. The Qt dialog uses them as object names for findChild, and the form compares them in onLeave and select. So the constants only rename at the source level, and behaviour must not change. They need to convert cleanly both to std::string for the map keys and to std::string_view for the comparisons. I still need to check how the buy, sell and dividend forms use the names, because they probably share kFee and kShares. The existing fund and trade tests, now written with the constants, should keep passing unchanged. That confirms the command, the form and the dialog still agree on every name.